Today every run that shows a frame ends its console and log output with a timing summary after the bits/pixel line. That breaks readers who take the bits/pixel line as the last, result line. The summary should appear only when the run is started with --timing-log.

Right now RunWithSummary prints summary.Print(log) unconditionally right after the bits/pixel line. PerformRun's catch block also prints it before rethrowing. So a plain run no longer ends with bits/pixel, and it no longer matches the offline renderer's last line. The summary only makes sense as a companion to the per-frame rows the user asked for. So I gate both print sites on !options.timing_log.empty(). I leave the timing collection itself alone, and I keep the summary in the failure path for runs that did ask. A separate flag would be simpler to reason about, but it adds surface the user never requested. Tying the summary to --timing-log keeps one switch.

The --timing-log help text has to stop promising the summary for every run. Tests that expected the summary without the option need updating: the playback test should compare the raw console with the offline output, and the timing test should check that a plain run ends with " bits/pixel\n". Tests that still parse the summary, such as the SDL, signal, client-closing and failing-record tests, must pass --timing-log timing.csv. Together these pin down both sides of the condition, including the exception path.